The site parsers are listed by hand in several places. The shared-behaviour test carries ten headers, ten sample page addresses, a ten-row factory table and ten fetch-count checks. The fuzzer has its own eleven-way switch with its own address prefixes. YouTube is already missing from the shared-behaviour test, so nothing checks that the factory builds it offline or that a gone page ends its fetching. Adding or renaming a site means editing every list and hoping none is forgotten. I want every site, YouTube included, checked from a single list of sites, so new sites are covered automatically.

Today the shared-behaviour test includes each site header one by one. It defines a sample address constant per site and builds a Row array pairing each WEBSITE_ id with its sample and the typeid of its parser class. It then calls FetchesOfAGoneSite ten times, once per class, for both the not-found and the stopped case. The fuzzer keeps a parallel switch on data[0] % 11 that builds page addresses from hard-coded prefixes. Eleven parsers exist, but this test knows ten of them, and YouTube is the one left out.

The problem is duplication rather than a wrong check. Each consumer restates the same facts: id, class, header and an address the site recognises. They have already drifted apart. I want a single table, sitetable.h, exposing TOVARO_PARSER_SITES(X), where each entry calls X(id, Class, folder, sample). Each consumer then defines a small row macro, expands the table and undefines it again.

A runtime array of URLs and ids would be the more ordinary shape, but it cannot carry the class. The test needs the type twice: as a template argument to FetchesOfAGoneSite and Canned, and inside typeid. The fuzzer also needs it for Run<Site>. A compile-time type list would work, but it is heavier and spreads the entries over template machinery. An X-macro keeps each site as one plain row. In the factory test, TOVARO_SITE_ROW turns an entry into {id, sample, typeid(Class)}. The existing loop, with EXPECT_EQ on GetWebSiteID, stays as it is. Each sample address must be one the site's id detection accepts. That now includes the YouTube sample mapping to WEBSITE_YOUTUBE, which I should confirm when writing the table.

YouTube needs one adjustment. When its page is gone it asks its information service and then the watch page, so it makes two fetches rather than one. I express this inline as expected*(id == WEBSITE_YOUTUBE ? 2 : 1), with a comment pointing to YouTube's own tests. In the stopped case expected is 0, so the product is still 0 and stop-before-fetch is checked uniformly. Because the checks now come from a macro expansion, a failure's line number no longer says which site failed, and the SCOPED_TRACE for stop does not say it either. I stream #Class into each EXPECT_EQ for that reason. I also rename the helper's template parameter from SiteParser to Parser so it does not read like the shared site base class.

The rest of the work happens in the other files. The fuzzer drops its switch. It counts the sites through the table into kSiteCount, picks the site by data[0] modulo that count, and appends the suffix to the entry's sample address instead of a hand-written prefix. The site order in the table therefore decides which leading byte selects which site. Existing fuzz corpus entries may now land on different sites, which probably needs a look. Separately, every site repeats the same DownloadUrl, ImageUrl, Title and Fill code. I am moving that into a SiteVideoParser<Derived> base that calls the derived ParserData(true) while the field is empty and nothing has failed. Headers such as youtube.h and veoh.h then only declare the constructor and ParserData. The sitetext.h helper moves up into the parser folder, and its includes follow.

The test should pin down three things for every table entry. The factory maps the sample address to the entry's id and builds exactly that class without touching the network. A parser whose fetches all answer 404 fetches once, or twice for YouTube, and then stays empty across repeated getter calls. A parser stopped first fetches nothing. Since the table drives all of it, a twelfth site gains these checks the moment it is listed.